Push messages and opened notifications are printed to the log with their full contents, even in production builds. A release build's console should only say that a push message arrived or a notification was opened. Development builds should keep printing the full payload for debugging.

Right now JpushUtil::onReceiveMessage and onOpenNotification each log the whole QVariantMap under lcPush with noquote. So every field the push carries, probably including order details, ends up in a production console. The payload is only useful to someone developing against the push service. I'll branch on m_users->isDev(): a dev build logs the map as before, and any other build logs only a bare "push message" or "push opened" line, so the event is still visible. I check m_users for null before calling isDev(). If there is no users object, the code falls back to the terse line rather than dereferencing null or leaking content.

onOpenNotification then goes on to extract the order id and act on it. That part stays the same, because only the log line changes. Other logging paths are being narrowed in a similar way, such as the HTTP field masking, so this fits alongside them. A test should check two things. With isDev false, or no users object, the log line contains no map content. With isDev true, the full map is printed.